The property-file tests build and show a real chart window just to check what the window keywords (hide the window, show or hide the print button, uncheck or hide the 3D box) do. That ties every property test to a GUI, while the headless run ignores these keywords entirely. The property tests should check their effects as plain data. A window-level test should still prove that the same keywords really change the live widgets. Headers now sit in per-area folders, so includes must follow.

Today the PropertyPass fixture owns a TForm1, shows it in SetUp and wraps it in WindowControls. It asserts on things like PrintGraphBtn->isVisible() and reads the chart through form_.Chart1. The headless run uses a NoWindow stub whose overrides do nothing. I want the property pass to record the window keywords in a plain model and assert on fields such as printButtonVisible, with a bare ChartDocument given the chart design. Once I do that, nothing checks that WindowControls actually touches the widgets. So this chart-window test file needs a case that covers it. I could keep one property test on the real form, but that mixes table reading with widget checks. A direct call on WindowControls is narrower and needs no tables at all.

The new test shows the form first, because isVisible() is false for an unshown widget and would make the hide checks meaningless. Uncheck3DCheckBox must clear the box and also reach the chart's view3D through the same handler that user clicks use. Hiding the 3D box and the print button must leave Chart1 visible. ShowPrintButton must bring the button back. HideWindow must hide the whole form. The headers now live under folders like form/, support/ and assembly/, so this file's includes change with them. It also pulls in form/windowcontrols.h directly. The build's include paths probably need a look too.